The helper that fixes a dialog's font height in pixels lives in the CP932 line-edit utilities. It is a dialog-appearance concern, not a text-encoding one. It should move to a home for dialog look-and-feel, under a clearer name, with all the tag dialogs still getting 12-pixel fonts.

Today setFontPixelSize is declared and defined next to acceptOnlyCp932 and cp932TextOf. It copies the dialog's font, sets its pixel size and applies it back, so the text height stays fixed whatever the screen's dpi. That has nothing to do with CP932 input. It drags a QWidget forward declaration into the encoding header, and every tag dialog reaches the function only by way of Cp932Edit.h. I want it to sit with other dialog-appearance code instead, in a DialogLook header. I'm renaming it setPixelFontSize, which reads more naturally. The behavior should stay exactly as it is now.

I'm removing the old function and the QWidget declaration from the Cp932Edit header and source, and I'm not keeping an alias. So every caller must switch to the new include and name. TForm12, TForm13, TForm16, TForm17 and TForm18 all call it with 12. Other callers probably exist and still need a search. These TForm dialogs still use acceptOnlyCp932 or other helpers from Cp932Edit.h, so they keep that include too. A test should check that a dialog's font pixelSize is 12 after construction.